On Windows, project type names and the APPDATA, XDG_CONFIG_HOME and HOME folders that hold non-ASCII characters resolve to the wrong files. These strings are UTF-8, but they are turned into paths through the narrow C library encoding, so lookups miss existing type files. Paths built from UTF-8 text should name the right files on every platform.

In this file, `stays_inside_folder` builds an `fs::path` straight from the type name. `locate` appends ".json" to the name as a `std::string` and joins it onto the user and built-in folders. `user_types_dir` wraps the APPDATA, XDG_CONFIG_HOME or HOME value in `fs::path`. Every one of those constructors reads `char` in the C library's narrow encoding. That is fine on POSIX systems with a UTF-8 locale, but on Windows it is usually a code page. A type name like "café" therefore turns into a different path, and `path_exists` misses a file that is actually there.

I'll add a shared `path_from_utf8` helper to the file utilities. It copies the text into a `std::u8string`, so the conversion treats it as UTF-8. Spreading `u8path` or ad hoc conversions around would be worse, because the same mistake sits in the upload, git, journal and config code. Those call sites need the helper too. In `locate` I build the whole file name through the helper instead of joining a narrow string. The root-path and embedded-NUL checks stay as they are. A test should resolve a type whose name, and whose folder under APPDATA or HOME, contains non-ASCII characters, and find the file.